When the serial line has hung up, closing the port fails silently. The flush of unsent output and the close of the descriptor can both fail, and right now nobody ever learns of it. The same goes for a failed purge during release. The user should see exactly one log line carrying the system error, for example "Exception closing serial port - Error clearing buffers (5), Input/output error". The port must still be released every time.

Today ClosePort ignores the results of tcflush, ioctl(TIOCNXCL) and close. It is also noexcept, so it cannot throw. On a line whose master end has gone away, tcflush fails with EIO. The caller never hears about it, and the log stays quiet. I want ClosePort to keep releasing everything no matter what fails. It should record only the first failure, formatted like the other comm errors ("Error clearing buffers (%1), %2" and "Error closing port (%1), %2", built with ErrorText). I keep it in a member that is cleared at the start of every call and handed out through a take-and-clear accessor, which I implement with std::exchange. Throwing would break noexcept and would skip the rest of the cleanup.

I don't check TIOCNXCL separately. It fails exactly when the flush did, and checking it would only add a second message. A close that fails with EINTR is ignored, because the descriptor is gone either way. In Connection, both ToggleConnection paths that call ClosePort need to report this error, and ReleasePort's caught EVaCommError has to be merged in so only one line appears. A pty test should close the master and then take both routes, release and toggle. It should check that the port ends up closed and that exactly one line with the EIO text is logged.